The icon theme lookup works out its default base folders with its own reading of HOME, XDG_DATA_HOME and XDG_DATA_DIRS. This probably repeats the XDG data-folder rules the project already applies elsewhere, so the two can drift apart. The base folders should follow the same XDG data-folder rules as the rest of the project. The icon lookup should only decide how those folders are used: the user's ~/.icons first, then each data folder's icons, then the pixmaps folder.

Today IconThemeLookup::defaultBaseFolders works out the XDG data folders itself. It drops relative and empty entries in XDG_DATA_DIRS, collapses duplicates and trailing slashes, and falls back to /usr/local/share and /usr/share when the variable is unset or empty. It also skips the home-based entries when HOME is relative. The test for it checks every one of those parsing details. That makes the icon code a second owner of rules that probably live in a shared XDG helper too, and a fix to one copy would not reach the other.

I plan to have defaultBaseFolders take its data folders from the shared XDG rule and keep only its own layout. That layout is ~/.icons when HOME is usable, then "icons" under each data folder in order, then /usr/share/pixmaps. I still need to check that the shared helper really handles relative, empty and duplicate entries and the fallbacks the same way, and that its XDG_DATA_HOME handling does not depend on HOME being absolute. Any local parsing code that becomes unused should go.

The test should no longer re-check parsing that belongs to the shared rule's own tests. It should pin down three things. The order must be ~/.icons, the data-home icons, the data-dir icons, then pixmaps. A trailing-slash duplicate in XDG_DATA_DIRS, such as /opt/share/ next to /opt/share, must still give a single /opt/share/icons. And with HOME relative but XDG_DATA_HOME absolute, the first folder must be that data home's icons, so the ~/.icons entry is dropped but the data home is still used.